Rendering a report for many connections is slow and memory-hungry. The text grows to tens of megabytes one line at a time and is copied over and over as it grows. Report generation should scale smoothly with connection count, and the output must stay exactly the same.

RenderReport starts with an optional header and line ending, then loops from 1 to FlowCount. For each flow it appends either ReportLine or an error message, followed by LineEnd. With a large FlowCount the string reallocates and copies many times as it grows. I can't know the exact size in advance, because each line's length depends on the flow. A fixed guess inside the function would be arbitrary. Measuring the first line is cheap and probably representative, so I record the size after the header. After the first iteration I reserve room for the current size plus FlowCount − 1 more lines, each estimated at the first line's length plus 16 bytes of slack.

Edge cases: when FlowCount is 0 or 1 nothing is reserved. If the first flow can't be retrieved, the estimate comes from the error line, which may be short. Later growth still works normally, so the only cost is efficiency. The size_t cast is done only after checking FlowCount > 1, so it can't go negative. A test should confirm the output is byte-identical for zero, one, and many flows, with and without the header, including a missing-flow case.